The five results (Ru, Ry, R, criterion, thickness) have their box names, captions and units written out in more than one place: the group's header keeps its own table, and batch mode has its own column and data-point lists. These can drift apart. Every consumer should take the results from one shared description, so that the group, clipboard copy and batch mode always agree.

Right now the group header declares a TResultRow struct and ResultRows(), a five-entry array of box name, caption and unit. The copy code loops over it, and the group builds its labels and edits from it through a local enum. Batch mode keeps separate tables: DataInput, the result names, and ResultColumns. The shared description is now in schemas/Calculation.h, with Formulas indexed by TResult holding box, caption, unit and feeds. So the group should read from that and not keep its own array. The one piece specific to the group is the caption. A formula row's caption can be null, and then the label shows the stored name itself, trailing blanks included. So I'm replacing ResultRows with ResultCaption(TResult), and the <array> include goes away.

The copy code then loops over ResultCount, using ResultCaption and Formulas[r].box/unit. The installer iterates Formulas directly. For tests, I want to pin down that each caption matches the old text exactly, including trailing blanks, and that the units and box object names are unchanged.